Label files can carry corrupt or extreme frame spans. When a span's frame count does not fit in an int, the duration comparison between two MLF records and the spectrogram boundary adjustment compute that count in int arithmetic. The count then overflows and the results are nonsense. A span from -2000000000 to 2000000000 should still count as 4000000001 frames. A phone 2 whose end lies far below its start should set no limit on the moved boundary. The test file should pin both cases down.

In mlfClass::durationSimilarity, the length helper computes frameId[1] - frameId[0] + 1 as an int and only then converts to float. For frames -2000000000 to 2000000000 that subtraction overflows. spectrogramBoundarySet has the same problem: it computes longest as second.frameId[1] - first.frameId[0] - 1 in int. If phone 2 ends at INT_MIN, that expression overflows too, so the check that lets the limit apply only when longest is non-negative tests a wrapped value. I do the subtraction in long long before converting. The helper turns the long long result into a float. The boundary code keeps longest as a long long and narrows it to int only when it actually caps n. At that point longest is no larger than n, so it fits. Clamping the frame ids or rejecting such records here would change behaviour for callers. Widening the arithmetic keeps the existing logic and just makes it exact. Related work elsewhere checks spans in phoneRanking and viterbi, which already reject or warn on them.

The tests add climits for INT_MIN. The first test compares a record with spans {0,4}, {-2000000000,2000000000} and {0,999999999} against the existing record a. The expected value uses 4000000001 and 1e9 as the lengths, and the record compared with itself must give 1 to within four units in the last place. The second test is a "corrupt phone 2" case whose third phone runs from 20 to INT_MIN. It checks that this phone imposes no cap and that the boundaries come out as the case table expects.